A column filled down with a formula that names a fixed cell, a fixed range, another row or another sheet holds a separate formula text for every cell. That wastes memory on large sheets. Such a group should share one held text, as a spreadsheet shares one formula. An edit should then follow it once for all the cells it moves alike.

Today a CellFormula keeps its text as a HeldText written for its first row, and each cell shows it moved to its own row. That sharing only fits texts where every reference moves with the row. Once a formula names a fixed cell, a fixed range, a different row or another sheet, moving the whole text would be wrong, so those cells probably each hold their own copy. I want a per-formula flag, `filled`, meaning the text is read the way a fill reads it. Only relative rows move to the cell's row, and fixed rows and other sheets' rows stay put. It has to be part of the defaulted equality, because two formulas with the same text but different readings are not the same formula.

I also expose HeldFormula::uses(), an acquire load of the node's count of holders, so tests can show that a filled column really shares one node. The tests also get a helper that opens a new book under a model limit of a given number of megabytes set in the registry, probably so they can check that a large filled column fits. The formula-following code still needs a look so that an edit is applied once per shared filled group, not once per cell. Tests should pin down that fixed references stay fixed in every row and that each shared text keeps its count of holders.